A derived file today is a plain pair of bytes and a failure string, and callers must know that an empty failure means success. The wish is for a derived file to plainly be either its contents or a reason it failed, so that the two cannot be mixed or misread.

At present `DerivedFile` holds `bytes` and `failure` side by side. `DeriveFiles` appends lines straight into `derived[p].bytes`. If a later line throws, it overwrites the whole entry with empty bytes and a reason. `ReadEarlier` then treats an empty `failure` as success. Nothing in the type stops a half-filled value, or one with both fields set. I will make `DerivedFile` an alias of `Outcome<QByteArray>`. That generic type probably already carries the `Ok`, `Value`, `Failure` and `Failed` operations this needs. I will not add yet another pair struct.

`DeriveFiles` then builds into a local buffer and assigns it only once every line is written. This keeps partial bytes from ever leaking. It also means a period with no lines counts as Ok, even though its value is empty. `ReadEarlier` needs the matching accessors. This test must stop reading the old fields. It should first assert `Ok()` and print `Failure()` when that fails. Only then should it compare `Value()` with the file each period's own run writes.